Greying a disabled button's icon, and drawing its hover shadow, is slow on large pictures. Each pixel is read, recoloured and written back on its own, and the system grey-text colour is looked up again for every one, so big images make the button lag when it is disabled or hovered. I want the whole icon area recoloured in a single pass over the image. The colours must stay exactly as they are today, for the new style, the ramped new style and the classic look. Mask-colour pixels must stay untouched, and the extra column and row past the icon must still be ignored.

Today DrawGrayBitmap and DrawGrayBitmap2 walk x from nx to nWidth and y from ny to nHeight, both inclusive, and call ChangetoGray or ChangetoGray2 once per pixel. Each call looks up the surface through UserControl1::GetPixel and, unless the pixel is the mask colour, fetches GetSysColor(17). It splits that colour into channels, computes the new pixel and hands it to SetPixelV, which looks the surface up again. The colour work is cheap. The cost is the per-pixel handle lookups, the repeated system-colour query and the single-pixel writes, and it grows with the icon's area. Because nWidth and nHeight are last coordinates, the loop also touches one column and one row past the image. GetPixel reports those as 0xFFFFFFFF and SetPixelV does not write them, so they are harmless but wasted.

My fix is to separate the recolouring rule from the traversal. The rule's constants depend only on the grey-text colour, the mask colour, IMC, Dns and m_disabledNewStyleB, so I compute them once. For the grey version that means the three text channels. For the shadow it means the already-lightened colour. I put these in two small function objects in an anonymous namespace. Each one maps an incoming 0x00BBGGRR colour to its replacement, or to a "leave it" answer when the pixel equals the mask colour. The traversal goes into UserControl1 as a templated RecolourArea that resolves the handle once, intersects the area with the image rectangle, walks scan lines directly and calls update once at the end. The box fill elsewhere gets the same scan-line treatment for the same reason.

I considered just hoisting GetSysColor out of the existing loops and keeping GetPixel and SetPixelV. That still pays a surface lookup per pixel, twice over, and probably a repaint request per write. A template taking the rule by value lets the compiler inline the per-pixel work, and it keeps the image access inside UserControl1, which owns the QImage. I keep ChangetoGray and ChangetoGray2 as public single-pixel entry points, now calling RecolourArea on a 1×1 rect with the same rule objects. That way the single-pixel and whole-area paths cannot drift apart.

Several edge cases need care. The "leave it" sentinel is 0xFFFFFFFF. Every colour the rules produce comes from rgb() or is IMC, so it should sit inside 0xFFFFFF, and RecolourArea masks with 0xffffff before writing anyway. The inclusive area built from QPoint(nx, ny) to QPoint(nWidth, nHeight) reproduces the old inclusive loop bounds. Clipping to image.rect() replaces the old "reads as invalid" behaviour for the trailing column and row. I still need to check two things. First, that toOle on a scan-line pixel gives the same value GetPixel returned, or the comparison with nMaskColor will miss. Second, how a reversed range, with nWidth below nx, comes out of QRect and intersected compared with the old loop, which simply did nothing. An unknown handle must still change nothing, as before. Visiting pixels row by row instead of column by column makes no difference, since each pixel depends only on itself.

The ramp formula needs std::min on an initializer list, so this file should include algorithm rather than rely on it arriving indirectly. After a classic-look pass, DrawGrayBitmap and DrawGrayBitmap2 still rebuild the mask picture from m_uc11 or m_uc12's image. That step stays, because the classic look turns pixels into the mask colour.

A test should render a known image, run the whole-area version and compare every pixel against the per-pixel formulas. That covers Dns with and without m_disabledNewStyleB, the classic look with keep-colours mapped to IMC, and the hover shadow. The test should also assert that mask-colour pixels are untouched, that ranges reaching one past the image neither crash nor write, that an unregistered handle leaves everything unchanged, and that the 1×1 path matches the area path.